Most game windows get the platform by being handed the whole Program and reaching into its public services member. So each window depends on Program for everything, and nobody can tell from a constructor which parts of the platform a window really uses: events, audio, screen, dialogs or data files. I want Program to keep its platform services to itself and to give each window, when it makes it, the platform it needs. A window's dependencies should then show in its constructor, and a window can be built in a test against a fake platform without a full Program.

Today Program stores the platform as a member named services, set from a constructor parameter called platformServices. Start uses it for the application title and to dispatch fo's FormCreate, and StartupStep uses it to seed Random, set HintHidePause to 7000, find the executable path and fall back to the data folder. ShowMainWindow uses it to dispatch frmMain's Show and FormActivate. TfrmNews, TfrmHelp and TfrmStory already get the services directly. TfrmMain, TfrmAbout, Tfo, TfrmBG and TfrmHonorRoll get only *this and reach program.services themselves.

Because those windows reach through Program, the member has to be visible to them. That is the real problem: Program serves as a carrier for the platform, and each window's constructor hides what it uses. TfrmMain, for example, builds its Form, its timers, Records and Sounds all from program.services. It also calls a general services() accessor for beeps, the tick clock, the work area, volume and error boxes.

I will rename the member to services_, to match the trailing-underscore style of members such as program_. The constructor parameter simply becomes services. Program then passes services_ into each window it makes except TfrmStyle. TfrmMain takes the Program and the services together. Inside, it keeps its own reference and reaches the platform through narrow role accessors: event loop, audio, screen, desktop, data files, plus the form's dialogs. Tfo and TfrmBG each take two role arguments, and I pass services_ for both, because the one Services object fills every role. TfrmHonorRoll takes a DataFiles for reading the roll, and builds its Form from the Program's dialogs. The other choice is to keep a public accessor on Program and let windows keep pulling from it. That changes a name, but the dependencies stay hidden, so I prefer passing the services at construction.

Member order in TfrmMain needs care. Its timers, Records and Sounds are made in the initializer list from the services. So the stored reference has to be declared before them, or the later members would be built from a reference that is not yet bound. I will declare it first and add a comment saying why. The lambdas Program dispatches capture this and go through services_. Their behaviour, and the order of window creation and of Forms.push_back, stays as it is. The late windows from HelpWindow, HonorRollWindow and StoryWindow are still made on first use.

Every caller of the changed window constructors has to be updated. So does everything that used the broad services() accessor or took a Services where a single role now suffices; the control widgets' popup and dispatch code moves to an EventLoop, for one. TfrmStyle is still made from *this alone. I still need to check whether it reaches program.services anywhere, because that would stop compiling once the member is renamed and made private.

A test should build Program on a fake platform and call Start. It should check that the title is set, that fo's FormCreate runs through dispatch, and that the windows go into Forms in the same order as before. StartupStep should still set HintHidePause to 7000. It should still fall back to the data folder when the program folder is not writable, and keep ProgramDir when dataFolder throws FileError. A separate test could build TfrmHonorRoll with a fake DataFiles to show that a window can now be made on its own.